The vehicle-list rules module owns things that belong elsewhere. It parses the type out of a vehicles.ide line and holds the list of vehicle type names, though that is game data. It also reads the installation history from wozo_backup/inst.dat, so the list depends on the installer. On top of that, the vehicles page repeats the rule for picking a mod's type icon: its own ide line, else the stock vehicle it replaces. Each piece should live in one place that owns it, with the icon rule written once. Also, the shared helpers now sit under common/ rather than core/common/.

Right now the list rules file does three jobs beyond building list items. TypZWpisuIDE skips three commas, trims spaces and tabs, takes the next field, and matches it without case against TypyPoj. If nothing matches, it returns 0. TypyPoj itself is declared in the list header, and the VehIde header only points readers to it. WczytajZainstPoj reads inst.dat through CzytajInstDat. It marks each record state 1 when a .dff or .txd backup exists in wozo_backup, else 2. Because of that, this file includes HistoriaInst.h. Separately, ElementPoj picks the type icon inline, and TStronaPojazdow::ZapiszWpis writes the same ternary again by hand.

The type vocabulary and the ide-line parser are facts about vehicles.ide. The VehIde header already holds the anims and class vocabularies, so TypyPoj moves there beside them, and TypZWpisuIDE goes into VehIde with its parser. The comment there then covers type, anims and class together. The list header includes VehIde.h to keep using both. Reading inst.dat belongs with the rest of the inst.dat code in HistoriaInst. TOdczytZainstPoj and WczytajZainstPoj move there, and HistoriaInst.h includes the list header for TZainstPoj. That flips the dependency: the library no longer reaches into install. I could instead move TZainstPoj into install too. But the table is what the list consumes, and StanZainstPoj works on it, so it stays with the list.

For the icon, the rule goes into one function, TypIkonyPoj. If WpisIDE is not empty, it returns TypZWpisuIDE of it. Otherwise it calls the lookup with MaleLitery1250 of NazwaGTA. With no lookup it gives -1. ElementPoj and ZapiszWpis both call it. One thing changes in ZapiszWpis: it used the freshly saved text, and now it reads e.rekord.WpisIDE. That needs a look. The record must already hold the saved line when slot 0 is recomputed, or the icon would lag one edit behind. Clearing the line should fall back to the stock vehicle's type, as it did before.

Other places have to follow. The GUI page and the CLI call WczytajZainstPoj, so they now include core/install/HistoriaInst.h. Everything that included core/common/Kodowanie.h or Sciezki.h, including the moved Sciezki source, switches to common/. VehIde.cpp picks up Kodowanie for RowneBezWielkosciAscii. The build files probably need the new common path and include directory, which still needs a check.

Tests should fix TypIkonyPoj's three branches. An ide line's fourth field, in any case, gives its index in TypyPoj. An unknown or missing field gives 0. An empty line calls the lookup with the lowercased GTA name. An empty line with no lookup gives -1. TypZWpisuIDE's existing cases should pass unchanged from its new home. WczytajZainstPoj should keep states 1 and 2 and the niepelny flag for a truncated file.